Importing a mesh file or exporting the model to another mesh format blocks the editor behind a wait cursor. There is no sign of how far the work has got and no way to stop it. On a large file this can take a long time, and the user can only wait or kill the program. Import and export should show progress in the same way loading, saving and edits do. They should also be cancellable. A cancelled import must leave the model on screen untouched, and a cancelled export must report nothing and leave the model as it was.

Today ImportAndShowModel switches on the wait cursor and calls ReadMeshFile straight into *s.doc, then switches the cursor off again. ExportModelDialog copies the shell notifier, points its show_message at a captured refusal, and runs WriteMeshFileAs inside RunUnlessOutOfMemory. Neither path goes through the long-work runner that the other file operations now use with WorkStep values such as Loading and Saving. Those steps already have WorkStep::Importing and WorkStep::Exporting texts in the message table, yet they get no progress window and no キャンセル button.

For import the main trap is partial state. A read that is stopped through the notifier's progress leaves part of a model behind, as LoadModelFile's header now documents. Cancellation probably ends the same way in ReadMeshFile, so that still needs a look. I therefore read into a fresh Document from NewDocument, and swap it into s.doc only when RunLongWork does not return WorkEnd::Cancelled. This is how LoadAndShowModel now handles loading. The old document is then released with reset. After the swap the existing code still applies: the `!read` branch, where the reader left the Document empty, and the rest of the display logic. ReadMeshFile takes no notifier here, so I call PollProgress on the runner's progress after it returns. That gives the conversion step after the file's bytes a chance to see a cancel. The wait cursor calls go away because the runner presents the work itself.

For export the lambda must be built from the runner's notifier so that progress and cancellation reach the writer. The show_message override therefore moves inside the lambda, wrapped around the notifier it is given. RunUnlessOutOfMemory stays around RunLongWork. The saved version bytes are copied back whether or not the user cancels, because the writers fill in a default version. After that copy, a cancel returns false before any refusal or notes are shown. That should be harmless, since the notes come only from an export that finished.

Tests should pin down four things. A cancelled import leaves s.doc the same object with the same content, and shows nothing. A finished import still takes the empty-document path when the read fails. A cancelled export returns false, restores doc->version, and shows no message. A refusal during export still arrives in one box with its notes.